A stocktaking tool window (EDT, XR or count sheet) has no quick way to pick up work that was already started today. If the operator closes and reopens the window, or opens it again later in the day, the window no longer knows the store folder it made earlier. They cannot go on with the later steps without repeating step 1. The window should offer a context-menu entry, "继续今天的盘点", that reattaches to today's existing folder for the selected store. The entry should be greyed out when no such folder exists.

Each tool window's model holds the current store, including its folderPath, and that path is set only when the first step creates the folder. Once a window is reopened, its model has no folder. The later steps then refuse to run until step 1 is done again. That is wasteful when today's folder for the chosen store is already sitting on the drive. The folder name is deterministic, since storeFolderName is built from the window kind, the store and the date. So the window can work out whether today's folder exists without guessing.

I want a context menu on the tool window that the test can build directly, and that has a single action. The action is enabled only when the computed folder exists. Triggering it sets the model's store folderPath to that folder and logs what it did. A menu entry seems better than adding a button to the designed layouts, and better than resuming silently on open: it leaves each window's designed layout alone and lets the operator choose. The folder logic probably belongs in the frame layer, in a resume helper next to fs_util, so that all three window kinds share it. Each window would only wire the action into its menu.

The test should run over Edt, Xr and CountSheet. For each kind it checks that the menu has exactly one action with the text "继续今天的盘点", and that the action is disabled before the folder exists. It then creates the folder under the harness drive, using the harness clock, and checks that the action becomes enabled and that triggering it sets folderPath. It also checks that the on-screen log list stays in step with runLog(). The EDT window names its log control differently from the other two. The stocktaking windows can share folder names, so the test removes the folder after each kind to keep the next kind's check honest.